The GUI test fixture is still written against the old, opaque class names: ROZUdivev for the tunnel runner, ZTrayIcon for the tray, DARAdivazUda for the application. It also uses the old flat tunnel API (stopTunnel, a tunnels() that is a plain vector). The production code now uses readable names, so the fixture no longer builds. It needs to compile and behave as before, so the GUI tests keep starting, stopping and cleaning up tunnels.

Today the fixture's SetUp clears the shutdown flag through ROZUdivev and marks the tray as available through ZTrayIcon. TearDown stops every loaded tunnel with stopTunnel, then sets shutdown and expects waitForLaunchThreads to finish within 5 seconds. After that it drops the controller, the startup and the app, and clears the flag again. launch builds a DARAdivazUda. Those names now belong to TunnelDriver, TrayIcon and ZandrelApplication. Starting and stopping a tunnel lives on its run() object, and the application's tunnels() returns a collection that exposes tunnels() and at(). That is why the fixture breaks.

My plan is a mechanical port that keeps the teardown order and the 5-second budget exactly as they are. The shutdown flag must still be raised before waiting and lowered afterwards, so the next test starts clean. I replace the ROZUdivev include with TrayIcon.h, Tunnel.h and TunnelDriver.h. Tunnel.h is needed because the fixture now calls run() on each tunnel. I also drop ZTrayIcon.h. I could wrap the new names in aliases for the old ones, but that would keep the unreadable names alive, so I use the new names directly. The ssh program setter has moved to SshCommand, but the fixture never sets it, so only the tests that do set it need to change.

The sibling tests (desktop events, auth end-to-end, the tunnels window test) need the same renames, and I will update them alongside this file. The existing tests are the check. Each should still launch with StartedWithoutBus and leave no idle work behind at TearDown.